The pcomb commands built for mask application, vignetting correction, two-picture arithmetic and division by a constant ignore the exposure recorded in their input pictures. When an input carries an exposure other than 1, as pfilt output often does, the sum, difference, quotient or masked result comes out on the wrong scale. It no longer agrees with running the same Radiance programs by hand. These operations should give results in the output's units whatever exposures the inputs carry. The command text should also be written the same way for all three channels.

Each of the four builders writes its pcomb expression out in full three times: ro with ri(n), go with gi(n), bo with bi(n). None of them mentions le(n), pcomb's exposure of input n. Mask application keeps ri(2) where the mask passes 0.5. Vignetting divides ri(1) by ri(2). The image operation puts the operator between ri(1) and ri(2). Because the expressions are typed out by hand they have already drifted: the green term of the image operation has a stray space before the operator that red and blue lack. Adding exposure factors by hand in nine places would make that worse.

So I want one small helper that takes the red formula and makes the green and blue ones by rewriting every "ri(" to "gi(" or "bi(", then joins the three assignments with semicolons. It has to rewrite only that three-character pattern, and the red formulas I pass it must not contain "ri(" in any other sense. The formulas I have in mind only use if, le and arithmetic, so that holds. A second helper picks the formula for an operator. For + and - each operand is scaled by the other input's exposure, so ri(1)*le(2) op ri(2)*le(1). Division becomes ri(1)*le(2)*le(2)/ri(2). Any other operator stays ri(1) op ri(2), because I have no scaling rule for it and want to keep the current behaviour there. Vignetting uses the same form as division. Mask application scales the masked pixel by le(1). Constant division keeps ri(1)/k with format_default, since k carries no exposure.

I'd rather do this than pass -o or rescale afterwards. Keeping the exposure terms inside the one expression keeps each step to a single pcomb call, and the unit convention can live in the header comment. Both helpers stay in an anonymous namespace. The public signatures do not change, so callers are untouched. Elsewhere, exposure factors start going through format_shortest, but that is separate from this file.

Tests should pin the exact command strings for each builder: separators, the le terms for +, -, / and the mask, the unchanged form for other operators, and identical channel formulas apart from the letter. A test that replays a recorded macro against hand-run programs will check the arithmetic end to end.